The replay harness that drives the calculator's main window cannot reach the tape window at all. A script cannot open it, pick or delete one of its lines, or search it. A screenshot shows one control, never the two windows together, and the state report does not say what the tape shows. Once the tape window is open and active, typed keys and clicks meant for the calculator can land in the wrong window. Scripts need to exercise the tape window the way a user does, so its behaviour, its texts and both windows together can be checked and recorded.

Today ActionRunner knows a fixed table of verbs: click, dblclick, press, type, paste, key, shot, state and a few others. All of them act on Form1 and the controls resolve() finds inside it. shoot() grabs a single resolved widget, and state() only reports. Nothing reaches the tape window that Form1 can show. That window is a separate top-level, so as far as the harness goes it does not exist.

I want a "tape" verb with four forms: "open", "use N", "delete N" and "search TEXT". The actual work belongs in a TapeDriver member, m_tape, built from the form, so ActionRunner only parses and reports. Line numbers for use and delete must be whole numbers from 1 upward. Anything else gets the message "tape %1 needs a line number from 1". An unknown sub-word gets a usage message that lists the four forms. "open" takes no argument and passes keyTarget(), so the tape opens the way a keyboard user would open it. After each tape action I call settle(0) so the window has finished updating before report() describes it.

The bigger risk is focus. When the tape window is open and active, input the harness sends for the main window would really go to the tape, which is not what a user does. A user clicks or alt-tabs back to the calculator first. So perform() activates the main window before every input verb (click, dblclick, press, type, paste, key), and clickAt() does it again for paths that reach it some other way. activateMainWindow() returns early when there is no tape window, when it is hidden, or when the form is already the active window. That keeps ordinary runs unchanged. When it does act, it waits up to 1000 ms with qWaitForWindowActive. I ignore the result on purpose: a platform that will not activate windows should not fail the action. I prefer this to sending events straight to Form1, because going through activation keeps shortcuts and focus behaving the way they would for a real user.

state() also needs settle(0) first. The tape window checks on a timer for lines that other programs wrote, and a report taken before pending events run could show an old row count. The state report's new tapeWindow block (shown, search, rows, the last three lines, selected) depends on that.

For pictures, "shot screen" grabs the area of the screen that all visible top-level widgets cover, using their frameGeometry joined into one rectangle. That captures both windows side by side with their frames, which a widget grab cannot do. If there is no screen, the grab is null, or the save fails, the result is "cannot write". The rectangle can include desktop between the windows. I accept that, because the point is to show the arrangement the user sees. The picture may also differ across window managers.

The header needs the new members and the include of tapedriver.h. The other harness files need updates too: the screen-words sweep now answers file dialogs as well, and the monkey's targets learn about the tape. Tests should pin down the following. A "tape use 0" or "tape use x" line reports the line-number error. An unknown sub-word reports the usage text. A key typed after "tape open" still reaches the calculator display, not the tape search field. "state" shows rows that another process appended.